An audio output's tone whose start delay or duration is NaN is not turned away: the range check lets it through, so the unit may be sent a tone it cannot play. Such a record should be refused with error 11, like other unplayable tones, with its own clear reason, and the error-code documentation should say so.

UnplayableTone compares std::max(ToneMs(s.m_preTime), ToneMs(s.m_duration)) against kMaxToneMs. Any comparison with NaN is false, so a NaN delay or duration probably passes that check, depending on what ToneMs does with NaN. The frequency test is already written in negated form, !(f >= 0 && f < kToneFrequencyEnd), so a NaN frequency is already caught there. I could rewrite the time check in the same negated style. Then NaN would be reported as "beyond 65.535 s", which is misleading. Instead I test std::isnan on both fields first, before ToneMs is ever called, and return "tone start delay or duration is not a number". That needs <cmath>.

The error-code comment for 11 should list the new reason next to the 65.535 s bound. The paths it covers stay the same: SetAnalogOutputSequence rejects the record and keeps the old one, and an unjudged record switches the output off. I will add two cases to the table in TonesTheCommandsCannotCarrySwitchTheOutputOff, one with a NaN delay and one with a NaN duration. Each should give the new message.